When tamenc runs a batch with its log or progress going into a pipe whose reader has stopped reading, a line written there can block for good. A stop signal then cannot end the program, and only SIGKILL works. Console lines from the batch should hold up a stop no longer than a stalled output file does. The program should still end with status 1, naming the stream where it can.

In the batch loop, console_batch::encode_all writes its "saving", "cancelling the export", "cancelling the batch" and "encoding %s (%zu of %zu)" lines with plain std::fprintf to stderr. If stderr is a pipe that has filled up, that fprintf blocks inside write(). The stop machinery only knows about file calls that register through oldest_waiting_file_call, so it never sees this wait and the program hangs. The console display file is getting console_printf, which holds a plat::watched_write on the stream's descriptor, named "standard error" or "standard output", for the length of a vfprintf. That makes the write one of the watched calls, so the existing deadline covers it. Rather than invent a separate timeout or switch to nonblocking writes, which would mean handling short writes, I route every console line in this file through console_printf as well. That includes the export's pump line, which can run while a cancel is pending. The format strings and arguments stay exactly as they are, and the printf format attribute keeps them type-checked.

One edge case is that stdio buffering can defer the real write() past the watched scope. The stderr lines are probably unbuffered, but that still needs a check. The test runs tamenc with stdout and with stderr each on a one-page pipe that nobody reads. Once the job is running it sends a stop, and expects exit status 1 within the deadline rather than a hang.